Editing a texture or a shader pair today means restarting the application to see the result, which slows iteration on art and shaders. I want an opt-in "hotReload" configuration key, also turned on by LORVANE_HOT_RELOAD=1, so that changed files in the loose content folders are reloaded while the app runs. The app should be able to ask which files reloaded or failed, and why. Packed archives must never be watched.

Right now CoreApplication reads its settings from AppConfig at construction: gamma, anisotropy, autoBatch. Nothing watches the content on disk once Initialize has loaded it. I'll add a bHotReload member, filled from config.hotReload and reported through ScreenSettings. The environment variable is checked in Initialize instead of the constructor so that it applies whichever constructor ran. The watching and reloading go into a separate library-private ContentReloader, which the header only forward-declares and holds as a unique_ptr. It is created after the SceneManager exists, because it needs the render resource context's caches, and only when Utility::IsPackageProvided is false. It has to be destroyed before the scene manager and renderer, both in Shutdown and in the destructor.

Reloads run in RunLoop after the ShouldClose check and before Update, so the next frame draws the new content. Results collect in mReloadEvents as "reloaded NAME" or "failed NAME: reason". TakeReloadEvents returns the collected events and empties the list, so callers such as the sample's title bar see each event once. With hot reload off the list stays empty. Tests should pin down three things: the config key and the env var both enable reload, an archive disables it, and taking the events clears them.